The test desktop session looks for its helper programs (Xvfb, xdotool, and openbox and trayer when a tray is wanted) with a hand-written walk over PATH. That walk uses POSIX access() and splits PATH on ':' itself. It duplicates what Qt already provides. The lookup should go through Qt's standard executable search, with the same programs reported missing as before and less code to maintain.

Today DesktopSession's constructor builds a list of needed programs. It always includes Xvfb and xdotool, and adds openbox and trayer when withTray is set. It checks each one with a private onPath helper. That helper reads PATH through qEnvironmentVariable, splits it on ':', and calls ::access with X_OK on each candidate path. Any program not found goes into missing_. If nothing is missing, startServer is tried, and a failure there adds "a working Xvfb".

I want to drop onPath and ask QStandardPaths::findExecutable instead, treating an empty result as missing. That search covers PATH and executable checks the way Qt defines them, so the helper is no longer needed. It also lets me swap the QtGlobal include for QStandardPaths. Whether ::access is still needed by other code in the file, such as spawn, still needs a look before its include could go.

I also fold the conditional list into a single list of all four programs, sliced with mid(0, withTray ? 4 : 2). Without a tray that checks only Xvfb and xdotool, matching the old behaviour. The order of names in missing_ stays the same, so any skip message listing them reads as it did.

A test should pin down that a session without a tray never reports openbox or trayer as missing. It should also check that a session with a tray reports all four names when none of them can be found.